Replacing the wallpaper file has two weaknesses. First, the result of the flush before the swap is ignored. A failed write that only shows up at flush time, such as a full disk or a network volume that lost its connection, can therefore replace a good wallpaper with a broken one. Second, if a second change run starts while the first is committing (two log-on entries, or a change started by hand), its sweep of leftover replacements can delete the first run's finished file before it is renamed into place. That loses the change.

The wanted outcome: a real write failure leaves the old file untouched and no temporary behind. Volumes that simply cannot flush still get the new file. A concurrent run never takes away another run's finished replacement.

Today `Commit` in `ReplacementFile` calls `FlushFileBuffers` and discards its answer. It then closes the handle and calls `MoveFileExW` from the temporary name to the target, with replace-existing and write-through. The comment excuses the ignored flush because some volumes (network redirectors, RAM disks) refuse to flush. That lumps every flush error together. A full disk or a dropped network connection often surfaces only at the flush, and we then rename a truncated file over a good wallpaper.

The second problem is in the gap between close and rename. The sweep in the same file removes leftover replacements and relies on one rule: a file still being written is open without sharing, so it cannot be deleted. Once `Commit` closes the handle, that protection is gone while the file still carries its temporary name. A second run starting at that moment sweeps it away, and the first run's `MoveFileExW` fails.

For the flush, I'll treat only `ERROR_INVALID_FUNCTION` and `ERROR_NOT_SUPPORTED` as "this volume cannot flush" and go on. Any other failure stops the commit with `ok_` false. For the race, closing later doesn't help as long as the rename works by path, because renaming by path needs the file closed or shared. Instead I'll rename through the open handle with `SetFileInformationByHandle` and `FileRenameInfo`, `ReplaceIfExists` set, and close only afterwards. The file then keeps its no-share protection until it already has the target's name.

The `FILE_RENAME_INFO` buffer needs care. The name lives in the structure's tail, its length is given in bytes without the terminating null, and the null still has to be there. I'll size a vector of the struct to cover the offset of `FileName` plus the name and the null.

A rename through a handle needs `DELETE` access, so the handle opened in `BeginReplaceFile` probably has to ask for it. I still need to check that. `Commit` should also return early when `ok_` is already false. If a close fails after a successful rename, the failure is still reported, but the new file is in place and `committed_` is set. On a failed flush, the file stays open under its temporary name. I need to confirm that the writer's destruction deletes it, since the test expects no temporary left.

For tests, I'll turn the existing `FlushRefused` import-table patcher into a general redirect that takes a function name and a target and exposes the original pointer. Copying must be disabled, because the destructor restores the slot. A table-driven test then makes the redirected flush fail with each of the two "cannot flush" errors and with `ERROR_DISK_FULL`, `ERROR_NETNAME_DELETED` and `ERROR_WRITE_FAULT`. For each case it checks one flush call, the result, the target's contents (new or old), and that the folder holds only the target.

The race test redirects `CloseHandle` so that the first time a handle closes during `Commit`, it starts a second `BeginReplaceFile`. `GetCurrentProcessId` is faked to 4242 so the second temporary gets a distinct name. The test asserts that the first commit succeeds and the target holds the first run's bytes, that the folder shows the target plus `VL_temp.bmp.4242.tmp`, and that the second run then commits cleanly. The existing leftover-sweep test opens its busy file with `GENERIC_WRITE` only. It should also request `DELETE`, which probably matches how the real writer will open its file.